Several GUI test fixtures and tests open the main window with a given amplifier state, resize it to 1400 by 800 so that every control fits, and then activate it so it has the keyboard. These three steps are copied by hand into the History and Drags setups, two Eq tests and the Measurements overlay test. Any change to the window size or activation has to be made in every copy, and a missed copy quietly tests a different layout. There should be one shared way in the main-window test fixture to open, size and activate the window.

Today the Measurements overlay test, like the History and Drags SetUp methods and the Eq tests DraggingABandOnTheCurve and HoveringTheCurveChangesNothing, calls OpenWith with a DspState, then window->resize(1400, 800), then Activate(). The 1400 by 800 size exists so that every control is laid out and reachable, and the activation gives the window the keyboard. Nothing ties the three calls together, so they drift.

I am adding OpenActive(const DspState&) to MainWindowFixture, next to OpenWith. It does exactly those three steps, and I give it a short comment saying why. I keep OpenWith as it is, because many tests still open the window without needing the size or the focus. I considered folding the resize and activation into OpenWith itself. I decided against it because that would change the conditions for every test that uses OpenWith today, and some of them may depend on the default size or on not having focus. Each call site then becomes a single line. This includes the SetUp overrides, which still call MainWindowFixture::SetUp() first.

In this file I also put the includes in alphabetical order, so "AmpBands.h" comes before "MainWindowFixture.h". I rewrap the two long calls in the import test, the report.contains check and the ExpectAmpBand on band 0, to the project's formatting. Their arguments and meaning stay the same. No behaviour in these tests should change. The existing assertions already check the drag, the typed offset and the undo after import, so they show whether the helper reproduces the old setup. A further test of the helper itself adds little.